Saved states do not capture the disc's XA audio stream. Loading a state restores the CD controller, but the streamed XA audio (music or voice on its way to the SPU) keeps whatever ring contents, read position and clip it had before the load. Playback after a load can therefore glitch, repeat, or fall out of step with the restored drive. Saved states should carry the XA stream so a load resumes it exactly where it was saved. States written before this change must still load, and damaged stream data must be refused without touching the running machine.

Today `writeCdc` stops after the CDC register, FIFO and read state, and `stageCdc` insists on exactly `kCdcLayout`, which is 9. The XA stream sits between the drive and the SPU and has its own state: active, fed-by-drive, loop and primed flags, the current LBA, the clip bounds and channel, a sample ring, a write index, a fractional read position, the ADPCM decoder history, the sector rate and several counters. None of this is saved, so after `applyStaged` restores the controller, the live stream stays as it was. That mismatch is why audio misbehaves after a load.

I am putting the stream in the "cdc" section, after the controller state, rather than adding a new section. The drive feeds the stream, and they have to be restored as a pair. A separate section would need its own layout and its own entry in the section list for data that only makes sense next to the CDC. `StateMachine` gets an optional `xa` pointer, like `spuAudio`, and `Game::stateMachine` passes its `xaStream`. Any machine without a stream writes a single zero byte and ignores the stream on load. The layout becomes 10. Layout 9 still stages but yields no stream, so the live one stays. Anything else gets the usual "cdc section layout N, this build writes 10" refusal. The existing test for layout 8 needs its expected message changed to match.

The encoding is direct. `readPosition` is a double, so I store it through `std::bit_cast` to a u64 to keep it exact. The ring is 16-bit samples, two per frame, written as sized bytes. On load I copy it back into a vector of `kRingFrames * 2` entries.

Loading must stay stage-then-apply, because a refusal has to leave the machine and the card file untouched. So `stageXa` only fills `Staged::xa`, and `applyStaged` calls `restore` only when both the machine's stream and the staged value exist. Validation refuses the state if any of these hold:
- any flag is outside 0..1;
- the ring is not exactly `kRingFrames * 4` bytes;
- the sector rate is neither 37,800 nor 18,900;
- the read position is not finite or is negative;
- the read position is more than 4 frames past the write index;
- the write index is more than `kRingFrames` ahead of the read position.

Without these checks, a corrupt state could make the stream index outside its ring.

Edge case: a flag read from an exhausted reader is garbage, and branching on it before checking for underrun could misread everything after it. So I check `in.decoded` immediately after reading the presence flag, before acting on it. `stageSpu` has the same pattern with its cadence flag, reading fields based on an unchecked flag, so I am fixing it the same way.

Tests should cover four things:
- A save and load round trip restores the XA ring, read position and counters exactly, checked after the live stream has been changed.
- A layout 9 cdc section still loads and leaves the live stream as it was.
- Damaged fields are refused with the machine unchanged: a wrong ring length, a bad sector rate, a non-finite or out-of-range read position, or an XA flag of 2.
- The layout 8 refusal now reports "this build writes 10".